The console still opens a bare station list in place of its real one-window screen. The proper window has only placeholder behaviour for guard replies, pings, the control timer, station selection, the member pane, the menus and toolbar, the exit and the layout. Its guard commands are also public fields that anyone can reach. The start-up should open the proper window with all of this working, including reports, sign on/off, logon, options, guard configuration, live update and the orderly exit. Tests should still be able to stand in for the pieces they check, so the window can be tested on its own.

Today frmOV_OneWin leaves most of its behaviour to virtual members whose defaults, as the header says, "do the least that keeps a window usable on its own". These are ProcessWardenMsg, mPingAll, tmrControl_Timer, fgSystems_AfterRowColChange, mSetPatronAccnt, mDisplayMemberAccnt, LoadAddInsMenu, QuitProgram, Updatewarden and SizeControls. The guard commands are loose public QAction pointers. The toolbar and the last auto-save and ping times sit in the window's own fields, and layout hangs off resizeEvent. Because of this the start-up never uses the window. It builds a QTableWidget station list with hand-written File, Staff and Help menus and a close box that calls QuitProgram through a single-shot timer.

The answer the code itself hints at is to subclass frmOV_OneWin and override those virtuals. I don't want that. It puts all the logic in one inheritance chain, and it keeps the window's protected fields as the interface. I would rather split the work into controllers the window owns. OneWinTraffic, OneWinControlTimer, OneWinSelection and OneWinMemberPane see the window through a traffic port. OneWinMenus, OneWinCommands and OneWinLayout see it through a commands port. The ports are private nested classes because their member names clash with the window's fields. The window keeps thin public entry points such as ProcessWardenMsg, tmrControl_Timer, LoadGoMenu, CheckSignOff, Updatewarden and mUnloadB4Element, and routes each one to its controller. Only the members tests need to replace stay virtual: mPingAll, the row/column change, the two member-pane calls, LoadAddInsMenu and QuitProgram. Accessors replace the QAction fields: menus(), commands(), layout(), traffic() and the others. The auto-save and ping times become read-only, held by whoever runs the timer.

The console's procedures come in through Shared, next to the panel library. A nested console struct holds std::function members for QuitProgram, Re_Initialise, the two reports, SignOnOff, Logon, ShowFormOptions, ShowWardenConfig and LiveUPDService. An empty one does nothing and answers false. The guard sends and the member search come through OneWinConsoleCalls. If any of Updatewarden, PingPC or IsMemberUsed is empty, the constructor falls back to OneWinConsoleCalls::over(m_objMain) for the whole set. QuitProgram now returns bool, so a declined exit can say the console runs on. Updatewarden no longer needs an address or guard file. It sends nothing when the guard does not take the status. The constructor now also creates the outgoing warden message.

The layout becomes an event filter on the window, in place of the resizeEvent override. The client area and the grid viewport are filtered by the window itself, probably for the two splitter frames and mouse drags. The member pane gets a slot widget that keeps its place even when no pane exists, and mFitMinimumWidth keeps the minimum width sensible. Moving the grid's current cell from code could start the selection handler twice. mSelectCell sets m_bMovingCell so the handler runs once. The transfer combo refreshes its free-station list just before it drops down.

Destruction order needs care. The timer must stop first. The event filters must come off, and commands and layout be deleted, before the grid, switch, transfer combo and panels disconnect. Otherwise something raised on the way out could reach a controller that is already gone. Menus and layout are held as raw pointers, probably QObject children. The four other controllers are unique_ptrs.

Other files have to follow. ConsoleWindows replaces the station list with a OneWinWindow that builds frmOV_OneWin with the member store and network state and wires in the console functions. The existing test that checks which guard commands are enabled now goes through menus(), with the toolbar's WardenConfig button found by name. Tests should also pin down these cases: an empty console function returns false, a declined QuitProgram leaves the window up, one cell move runs the selection handler once, the fallback calls are used when any call is missing, and tearing the window down raises nothing into freed controllers.